File dialogs that have no initial folder set come up wherever Qt defaults to, which in practice tends to be the program's own folder. They should open beside the last file the user confirmed in either dialog during this run. Before any choice, they should open in the user's Pictures folder if it exists, otherwise in the home folder. A preset name should not pull the dialog into another folder. Also, a long preset name cut to the 259-byte limit can end halfway through a multi-byte UTF-8 character. It should end on a whole character.

Today ShowFileDialog calls setDirectory only when InitialDirectory is non-empty. Otherwise it leaves QFileDialog to choose. That probably means the current directory, which at start is the program's own folder. Nothing remembers where the user last picked a file, so the open and save dialogs don't follow each other. The preset FileName is cut with left(kFileNameBytes), a plain byte cut at 259. A name made of three-byte characters such as "图" can then end with a partial sequence, and fromUtf8 turns that into a replacement character in the offered name.

I'll add a lastConfirmedFile to RuntimeState and set it right after a chosen name is stored back into the control's FileName. It should be set whatever NoChangeDirectory says, because the point is to stop relying on the current directory at all. A startFolder helper then picks the folder: the absolute path of that file if there is one, else QStandardPaths' Pictures location if it is an existing directory, else QDir::homePath. I considered using QDir::currentPath after the first confirmed choice, since a confirmed choice already moves it unless NoChangeDirectory is set. But that breaks when NoChangeDirectory is set, and the very first dialog would still land in the program folder. An explicit InitialDirectory still wins.

There is one interaction with the preset name. If FileName carries a folder part, selectFile would move the dialog there and undo the start folder. So when there is no initial folder, I offer only QFileInfo(name).fileName(). With an initial folder, the name goes in unchanged, as before.

For the cut, wholeCharactersWithin returns the text unchanged when it fits. Otherwise it starts at the limit, clamped to zero, and steps back while the byte at that position is a continuation byte (top bits 10). That lands on the lead byte of the split character, and it keeps everything before it. The byte at the limit always exists here because the size exceeds the limit. A limit of zero gives an empty result. kFileNameBytes becomes qsizetype so it matches the helper's parameter instead of being a std::size_t.

On the test side, the first FileMustExist test relied on the save dialog rejecting a new name by default. I'll set FileMustExist explicitly there, and the CreatePrompt test no longer needs to clear it. This probably goes with the fixture's designed save dialog no longer carrying that flag, which still needs a check. A new test pins down that the designed save dialog accepts a new name without creating the file.

The start-folder tests point HOME at a fresh temporary folder, unset XDG_CONFIG_HOME so a user config can't redirect Pictures, and clear lastConfirmedFile, restoring the environment afterwards. Each test cancels the dialog after reading its directory() and the fileNameEdit text. One test checks home first, then Pictures once it is created, for both dialogs, and that the current directory never changes. Another confirms a save in the fixture folder and expects the open dialog to start there. It then confirms an open somewhere else and expects the save dialog to start there, offering its own bare "existing.bmp". A table test covers the cut cases: a two-byte "é", limits of 4, 3, 2 and 0 around "图", and an end-to-end check that 87 such characters plus ".bmp" are offered as exactly the first 258 bytes.